Today the SDF converter can only tell that two cross sections write the same .csv profile when their names match character for character. Names that reach one file through a link, or through a case-insensitive file system, slip past it. One profile then silently overwrites another, and the user is never warned. The converter should spot duplicates by which file the name actually reaches, and it should ask the host about each name only once.

Right now fuUnitOfFile(name) returns 0 for a blank name. Otherwise it asks fileunits::identityOf(name) and then looks up the units open on that file. The profile check calls it with TRIMF(csvName), and the duplicate warning hashes the name text. So when the converter wants both the identity and the open unit, it has to ask the host twice. I'll split the work up. fuIdentityOfFile returns the identity, or a default (not existing) one for a blank name. A fuUnitOfFile overload takes an identity the caller already has, and the string version just delegates to it. fuIdentityOfUnit gives back the identity stored on the unit's stream, or a default one when the unit isn't connected or has no stream. The header gets these declarations along with the platform/file_identity.hpp include.

In the converter, checkProfileIsNoInput and warnOfProfileWrittenBefore will take the identity that is fetched once before the open. The written-profiles map will be keyed by device and inode. Tests should check several things: a hard link's identity matches the unit it was opened on and resolves to the same unit as its other name; a copy is a different file; a blank name and an unopened unit both come back as not existing.